Every graph drawing routine opens with the same steps: check that the data varies in X and Y, show a message and stop if it does not, otherwise place the confidence help button. This is repeated in each drawer. The start should live in one place so the graphs cannot drift apart, while each graph keeps its own message.

Today the header declares two helpers. NoDataVariation tests XMax == XMin or YMax == YMin. PlaceBPButton makes the confidence button visible at left 144, or 244 when the selection button is hidden. Every drawer (regression, partial, combined) calls the first, shows its own message and returns if it is true, and then calls the second. The pairing is convention only. A new drawer could skip the message, or place the button even when nothing is drawn.

I am merging the two into one function that takes the message. It shows the message and returns false when there is no variation. Otherwise it places the button and returns true. The message stays a parameter because the regression graph says "absence of data" while the partial and combined graphs say "absence of data variation". Each caller becomes one guarded return. Other users of the old helpers still need a check. A test should pin down that when XMax equals XMin, or YMax equals YMin, the given message is shown and the button is left untouched. It should also cover 144 versus 244 depending on SelectButtonVisible.